Every place that builds catalog records by hand, whether a product or a catalog header, repeats the same field-by-field code: big-endian writes for the numeric fields, Pascal-string copies with their own hard-coded lengths, and a memcpy for the vendor code. This happens in the mail benchmark, the other bench catalog and the order dialog setup. It is verbose, easy to get wrong, and it scatters knowledge of the on-disk layout. I want product records and catalog headers built from plain named values in one readable step, with the byte encoding kept in the store layer.

Today MailCatalog zero-initialises a ProductRecord and then fills it in by hand. It calls WriteBE32 for productId and unitPrice, assigns isPackage, and calls SetPStr for name with 63 as the limit. MailHeader does the same for CatalogHeader: WriteBE32 for dataVersion and fees, memcpy of "PVRT" into vendorCode, and SetPStr for currency, contactLine and vendorEmail with limits of 11, 63 and 255. WriteLargeCatalog repeats this again and also fills description with a limit of 255. Each caller has to know the field widths and the byte order. A wrong limit would overflow a field or truncate a string, and nothing ties the numbers back to the struct.

I'll add builder functions in a store header, store/catalog_records.h: MakeProductRecord and MakeCatalogHeader. Each takes an options struct that callers fill with designated initializers, so a call site names only the fields it cares about and everything else defaults to zero or empty. That fits the bench header, which sets only vendorCode, currency and vendorEmail, and the dialog setup, which sets only currency. A constructor with many positional parameters would hide which number is the price and which is the id. Keeping the raw struct and adding small per-field setters would still leave the limits at every call site.

The string fields need care about lifetime. In WriteLargeCatalog, cut() returns a temporary. If the options struct holds views, the temporary has to outlive the call, so I bind name and description to local strings first and pass those in. The other benchmark and the dialog setup use the same pattern. Literal strings can go in directly. Fields must be listed in declaration order for designated initializers to compile, so the order in the options struct has to match how callers write them. In WriteLargeCatalog the record is assigned into products[k] instead of being filled in place, which should be harmless.

A test should check that the builders produce bytes identical to the old manual encoding. That means big-endian ids, prices, dataVersion and fees; length-prefixed names truncated at 63, descriptions and email at 255, and currency at 11; vendorCode copied as exactly four bytes; and untouched fields left zero. With that in place, catalogs written by the benchmarks come out unchanged.